A headless simulation run decides for itself how it avoids drawing. It sets its own switch on the race state, and the attract benchmark uses a frontend flag of its own. Timer emulation sits in the simulation module. A run should draw off screen the same way every other headless path does. The global state should be left as it was found when the run ends.

Right now sim_begin saves and overrides globals such as num_racers, num_laps, weapons and demo_mode, then marks the race_state with headless = true so the race skips drawing. emulate_timers is declared in this header and defined beside sim_begin, even though it only advances timer_1 and timer_2. Since the project now has a presentation pointer with an off-screen implementation, the race should not need its own headless switch. I'll have sim_begin save the current presentation into a new saved_presentation field on sim_run and install offscreen_presentation. restore_settings then puts it back, so sim_end restores it along with the other settings. The race_state keeps only keep_seed. emulate_timers moves to the timers header, where the benchmark and the off-screen presentation can reach it.

The edge case is nesting or a caller that already uses the off-screen presentation. Saving the pointer, rather than assuming a default, covers both. A test should check that the presentation is the same after sim_end as before sim_begin, and that results from a seeded run do not change.